Building a DAT record spec from a group number, two MHz frequency strings and the two attributes is coded twice. The demo-file builder and the golden tests each keep their own copy. One shared way to build such records is wanted, so the two cannot drift apart.

Right now the demo source has a file-local Record helper inside an anonymous namespace. It builds a DatRecordSpec from the group, DatCode of the receive and transmit text, and two attributes, both defaulting to kDatAttributeAfter. The test file defines DatRecord, which has the same body and the same defaults. Copying one helper into the other file would keep the duplication. So I'm declaring DatRecordOf in the header, next to DatCode, with the defaults on the declaration only. I'm moving the definition out of the anonymous namespace, reopening that namespace after it for DemoFor, and leaving the defaults off the definition so they aren't repeated.

Callers in DemoFor and the golden and CSV cases then switch to the new name, and the test's copy goes away. Nothing should change in behaviour. The demo files and golden outputs should come out byte-for-byte the same, so the existing golden and CSV tests are the check. That includes the case where neither attribute is given, so both attributes fall back to the default. Other places that might have their own copy still need a look.